When the consign page shows a verification code or the log-in page while an order is being shipped, the whole run ends. The owner cannot clear the code or log in again and carry on. Also, a code that appears after the ship button was pressed is recorded as a plain captcha. The order then looks settled in the journal, even though the press may have gone through. I want shipping to go on once the owner has dealt with the page. I want an uncleared code after a press to leave the attempt unresolved, so the order is checked before anything is submitted again.

Today shipOnConsignPage loads the consign page in the view, waits kSleepAfterOpening, and enters the waybill through enterWaybill, which may press the button. It then checks up to kChecks times with a plain GET. If readConsignCheck says Captcha, it finishes the record as AttemptOutcome::Captcha and calls endRunForCaptcha. If the answer is the log-in page, it calls endAtLoginPage. Either way the job is over. When the checks run out, a press becomes Unconfirmed and no press becomes a NotPressed failure. The checking that lookAgain does has the same shape and ends the same way.

Two things are wrong. First, nothing lets the owner take a turn: a code or an expired session costs the whole run. Second, Captcha ignores record.pressed(). A press followed by a code may have been taken by the marketplace, yet the journal does not treat it as unknown. I want the captcha and log-in handling in one place, a lookAtConsignPage helper that both the shipping checks and lookAgain use. It returns a ConsignLook that says whether the run stopped, ended at a code, ended at the log-in page, or carries on. When it carries on, it holds the answer to read and a handedOver flag that says the owner stepped in. Because the helper deals with the code first, a ConsignCheck::Captcha reading after it just falls through, in both callers.

The check loop moves into its own function, checkShipment. It returns an optional result, where none means "submit the page now". That lets shipOnConsignPage become a loop: progress text, load the page, enter the waybill, check. When checkShipment asks to submit, it logs that the page still shows the order unshipped and goes round again. This is better than nesting the browser steps inside the check loop, because the submit path stays exactly as it is, and the record is the same JournaledAttempt each time round.

Submitting again is only right in one case: the owner stepped in, nothing had been pressed, and the page read first still shows the form according to showsConsignForm. If a press came before the owner's turn, I do not submit again. Instead the checks start over from what the page shows now, by setting check to -1, so the press gets a full kChecks count after the interruption. If nothing was pressed and the form is gone, the checks start over as well. They can still end in Shipped, Closed or the NotPressed failure. Shipped and Closed are read before the handover test, so a page that already shows the shipment is taken and not resubmitted. The loop does not run forever on its own, since every extra round needs an owner handover.

A code that is not cleared still ends the run, but it now records CaptchaAfterSubmit when record.pressed() is true. The journal needs that outcome added to AttemptOutcome, to isUnresolved so the order is looked at first next time, and to outcomeText. For the log-in page, neither row is marked and the press stays unknown in the journal, as before. The text/login_page.h and web/answer_text.h includes go in both files, replaced by shipping/consign_look.h.

Tests should pin down several things. A code after a press leaves an unresolved CaptchaAfterSubmit attempt. A code before any press records Captcha. A handover with no press and the form still showing leads to a second load and waybill entry. A handover after a press restarts the checks and does not submit. The log-in page ends the job without writing either row. lookAgain behaves the same for a code and the log-in page through the shared look.